Redrawing a diagram that is mostly lines and boxes, such as the weight grid shown at every presentation of a run, is slower than it should be. Each stored draw call does work for text even when it draws none. Repeated redraws should stay cheap, and the painted output must not change.

Today every DrawCall holds a QFont by value, default-constructed even for lines and boxes. Each call the canvas records or paints therefore makes and carries a font it never uses. Only Canvas::print fills it, and paintUnscaled reads it only for text. I will make the member a std::optional<QFont>, so a line or box holds no font at all. The text branch then sets the painter's font only when one is present. print always supplies one, so text looks exactly as before. A text call without a font would paint in whatever font the painter already has, but nothing in the canvas makes such a call. I am keeping a single struct rather than splitting calls into per-kind types, because the designated initializers at the call sites and the recorded vector can stay as they are.

This goes together with the other savings. Canvas caches the device font and line height until the font, the zoom or the device changes, skips preparing the device inside a frame, and builds the grid's row labels once. I will also put the paintCalls declaration on one line. Tests should check that recorded lines and boxes carry no font, that text calls carry the device font, and that replaying a record paints the same pixels as before.